Today `qbxmod flash` can only pick modules by crate serial with a slot, or by module serial. It cannot name single slots across several crates. It keeps going no matter how many modules fail. It saves nothing of a module before erasing it. A run that ends before touching any module gives `--json` users no document, only a message on stderr. Operators want to aim at exact crate slots, stop a bad rollout after a set number of failures, and keep a backup of each module taken before its erase. They also want a JSON error result when nothing was flashed, so scripts can tell what happened.

Right now a flash target records its action, error, rescue image and time, and a crate's process sends those fields as one JSON line to its parent. Errors that end the run early, such as a --serial that matches no module or several, go straight to stderr with fprintf. That leaves nothing a --json caller can read. print_plan always writes to stdout, so when the JSON document owns stdout the plan table cannot go somewhere else.

I'll add two fields to FlashTarget: the backup path written before the erase, and an open_failed flag. Both go into target_result_line. read_target_result treats them as optional and takes each one only when it is present with the right type. FlashRun gets the open backup directory descriptor and an error string. Early refusals go through a single flash_failure helper. It prints the "qbxmod flash:" message, keeps the text on the run for print_error_json, and returns the status code so callers can return it directly. The failure count must be seen by every crate process under --jobs. A plain int member would stay separate in each forked child, so I'll point FlashRun at a std::atomic<int>. It probably lives in shared anonymous memory from mmap, placed with placement new. failure_limit_reached decides whether to start another module, and failure_limit_text gives the reason shown on a "not started" line. print_plan takes a FILE* that defaults to stdout, so existing callers keep working.

Tests should cover several cases. A result line with the new fields must round-trip, and one missing them must still parse. When the limit is reached, later modules must show as not started with the limit text. An early refusal must produce the {"error", "status"} document. The backup path must appear on the target's line.